Some search sites report an .mp3 file together with its size. Today the crawl can only pass that on as a bare link, so the size is thrown away and a probe has to find it again. Sinks should be able to receive the known size. The test recorder should capture it so tests can check that the size arrives.

The test recorder, CrawlRecorder, implements both CrawlSink and FrameEvents. It writes one line per report: "link", "page", "step", "ended", "message" and "note". Each report is serialised by one lock. CrawlSink is getting a new virtual, Mp3FileFound(link, size). Its default forwards to Mp3LinkFound and drops the size. If the recorder did not override it, a file with a known size would be recorded as a plain "link" line. Tests could then not tell a sized file from a bare link, and could not check the size that came through.

So I override Mp3FileFound in the recorder. It records "file <url> <size>", with the size written by std::to_string. It goes through the same Record call as the other lines, so it stays under the shared lock. I also update the class comment so it lists the new line form. The tests should pin down three things. A sized file yields exactly one "file" line with the exact size. It yields no extra "link" line. It keeps its order among the other recorded events.